Games that spend most of each frame spinning in a tight wait loop, such as polling a RAM byte until an interrupt changes it or jumping to themselves, still cost the emulator a full instruction-by-instruction execution of every spin. That CPU time is wasted. Emulation should skip through these idle spins cheaply while keeping timing exact.

Right now `branch` fetches the displacement, returns 0 when the condition is false, and otherwise moves `c.pc` and returns 1. The `0x4C` case simply loads `c.pc` from `fetch_word`. Neither notices when it has just closed a loop. The idle-loop machinery needs to be told about candidates at the moment a loop is taken, and this file is where that happens. A taken branch with displacement -4 or -5 lands back over the branch itself plus exactly one preceding instruction, and that instruction may be a read of work RAM. A `JMP` whose target equals its own opcode address, which is `c.pc - 1` before the fetch, is a jump to itself.

I only flag candidates here and call `idle_loop_consider` with the loop start. Checking that the first instruction really reads work RAM, and keeping a rejected address so it is not re-examined every time, belong in the idle-loop module. That keeps the per-instruction cost to at most two compares. Other displacements, such as a loop body with two reads, are out of scope. Tests should show that a `BNE` back to an `LDA $addr` and a `JMP` to itself are both recognized, and that a forward jump is not.